In the setup guide, pressing Return always triggers Continue, even when the keyboard focus is on some other button such as Back or a Review button. It should press the focused button, as Space does. Continue should take Return only when no control is focused. Keyboard and screen-reader users need Return to act on what they hear as focused.

The key test in this file clears nothing before pressing Return. It assumes Return in the guide always means Continue, and its header comment says the same. Once Return on a focused button presses that button, the test depends on where the guide's focus happens to be. If a button holds it, Return presses that button and the step may not advance. So I clear the guide's focus widget first and wait until it is gone. That matches the real case of a click on blank page area leaving the focus nowhere. Then Return must still advance the step. The per-button behaviour belongs to tst_guidekeys_x11, and both comments point there.

In the same change, the onboarding view moves the focus to Continue (or Back when Continue is disabled) when a control of the old page changed the step. The panel test checks that Done is the default button rather than simulating Return. The sheet tests cover Return on the consent box, a report's tick, Close and Export. This test should pin down only that Return, with no control focused, still moves the step on.